The table layer and the SQLite statement wrapper each keep their own hand-written list of which QVariant type ids count as integers. The table layer uses its list when it normalizes values, validates Integer fields in post(), and checks values in locate(). The wrapper uses its list in bindVariant(). If one list is edited and the other is not, a value could pass validation but be bound differently, or the reverse. The rule should live in one place and be shared, so both sides always agree.

Right now this file has a file-local isIntegral() that accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and rejects everything else, Bool included. normalize() uses it to turn Integer and AutoInc values into qint64. The Integer check in Table::Impl uses it to refuse non-integers with a DbError. locate() uses it to return false for a value that is not an integer. Stmt::bindVariant in the sql layer repeats the same eight cases in a switch to choose bindInt. That duplication is the risk: both copies have to stay identical by hand.

I am moving the predicate into the sql namespace next to fail() and quoteId(), declaring it in that header with a note that bool is excluded. bindVariant then calls it before its switch, and the remaining switch keeps handling Bool and the other cases. Here I delete the local copy and call sql::isIntegral at the three places that used it. The other option was to keep the table's copy and have the sql layer call into the table code. I reject that because the sql layer sits lower and should not depend on the table code. This file presumably already includes the sql header, since it uses DbError, but I should confirm that.

Behaviour should not change. A test should check three things. An integral QVariant of each of the eight kinds is accepted for an Integer field and located correctly. A whole-valued double still normalizes to an integer. A bool or a string is still refused by post() and makes locate() return false.